The amount-reading tests keep their sample texts inside this one test file: the list of plain odd inputs (empty, stray letters, signs, exponents, hex, full-width digits, trailing 元 and so on) and the seeded generator of "as the desk writes them" amounts. Other tests that need the same inputs have to copy them, and the copies drift apart. The common odd inputs and the seeded stored-amount generator should be defined once and shared. This test must go on exercising exactly the same texts, in the same order and from the same seed, so its results stay comparable.

Today `oddTexts()` returns one long literal list. It opens with a general group of odd inputs: the empty string, "2", "3abc", " 4", "-1", "1e2", "0x10", "5.5.5", ".5", "+3", "- 5", a tab, an ideographic space, an Arabic-Indic digit, "12.75元", "0.80" and a few more. After that come groups aimed at this file's rule: the edge rows, the C runtime's blanks, signs, points and exponents, and the ends of 64 bits. Next to it, `randomTexts(count)` builds amounts from a `QRandomGenerator` seeded with 18. Each one is a whole part below 100000, up to five decimal places, and, on five of the eight cases of a draw over eight, a decoration: a leading minus, a trailing 元, "e-1", a leading space with a trailing 5, or a last digit forced to 5; the other three leave it bare. `storedTextsAndTheirSumReadAsAtTheDesk` draws 20000 of them.

Neither the general odd group nor the generator is specific to leading-number reading. They describe what the desk stores, and other tests probably want to feed the same inputs to their own code. Leaving them private to this file means copying them, and a copied generator that changes its seed or its decoration weights would quietly test different data. So I am moving both into a shared support header, `support/AmountTexts.h`. It gives `OddAmountTexts()` for the general group and `StoredAmountTexts(count)` for the seeded generator. This file includes it next to `support/ServerFixture.h`.

I could move the whole of `oddTexts()`, but the later groups are about this rule's edges: rounding at a third place of 5, exponents that overflow a double, values at and past 9223372036854775807. They mean little to a caller that does not read leading numbers. So `oddTexts()` stays here and becomes the shared list followed by a local `QStringList` of the rule's rows. I keep the group comments and the order of every literal, so the concatenation equals the old list as long as the shared function returns the opening group unchanged and in its old order. That needs checking when I write the header. The same goes for `StoredAmountTexts`: it has to keep seed 18, the `bounded` calls in the same sequence, and the switch over eight cases with the same defaults. Otherwise the 20000 texts change and any difference between server and file would be hard to trace back.

A few edge cases need care in the move. The "\u30009" literal is an ideographic space followed by 9, and it must survive the move byte for byte. The decimal part is built with `std::pow(10, places)` cast to int and right-justified with zeros. If the header does this differently, for example by using a double that rounds below a power of ten, the places change. Since `places` is at most 5, an int suffices. After the move this file may no longer need `<QRandomGenerator>` or `<cmath>` for these texts. The long-digit generator further down probably still uses them, so I leave the includes alone rather than guess.

Beyond this file, the support target has to build the new header and any source behind it, so the test build list probably needs a look. The SQL function sources are being tidied in the same pass, with their create-function boilerplate drawn from one place. That does not touch these texts, but it means this test runs against freshly built functions.

What the tests should pin down stays the same. Every odd text still has to read identically on the server and in the file. The 20000 stored texts and their sum, also when summed in parallel, still have to agree. If I want extra assurance, the count of texts from `oddTexts()` can be compared with what the old list held.